Opening a UTF-8 or UTF-16 file offers conversion only as a yes/no, with no way to back out, so the document window always opens. Users want a Cancel that opens nothing. A Recent Files entry that cannot be read should open no empty window at all; today it leaves one. The main window's descriptions of OpenFile and openRecentFile should say all this.

The main window's OpenFile passes straight to m_documentFiles.openFile. Its comment says only that an unreadable file leaves the window empty and says why. The openRecentFile comment says a missing file is named in a message and leaves the list. The document file commands are gaining a three-way Convert / Open as Is / Cancel question for Unicode files. Their openFile now returns the window, or null when none was made, and takes an Unreadable choice, EmptyWindow or NoWindow. So these two comments are now wrong. OpenFile keeps the default, so an unreadable file still gets its empty window, and a Unicode file the user cancels makes no window. openRecentFile should probably pass NoWindow. Then any unreadable recent file opens nothing and is named in a message, and only a missing one leaves the list.

I am keeping OpenFile's void signature here. Callers of the main window do not need the returned window, and a plain comment change is enough. The implementation of openRecentFile still needs a look to confirm it passes NoWindow and only drops missing files from the list. Tests should check three things. Cancel on a Unicode file leaves no active document. An unreadable recent file opens no window but stays in the list. A missing recent file is removed. The existing open test now answers "Open as Is" through chooseAnswers.